Error messages that name a file or folder the user passed on the command line, such as a pattern file, a station file or an angle folder, can show a name with non-ASCII characters garbled. File names should come back in messages exactly as the file system has them. Text values should still be held in Windows-1252, and a character that Windows-1252 cannot hold should be refused, not silently turned into '?'.

In this file, importFile quotes *o.importPattern with Quoted in three errors: the wrapped PatternImportError, the --frequency/--azimuth mismatch messages (through the local `file` string) and the --gain refusal. Quoted echoes the text as though it were Windows-1252, and MessageForTerminal then turns the whole message into UTF-8. ParseOptions is about to stop converting file-option values (--import-pattern among them) to Windows-1252, because a file has to be opened under the name the file system gives it. Once that happens, Quoted would get raw UTF-8 bytes and MessageForTerminal would encode them a second time, so a name like "mätning.csv" would come out as mojibake.

The fix is to use QuotedPath for every echo of o.importPattern. It converts the UTF-8 path to Windows-1252 just for display, so the message stays in one encoding and MessageForTerminal handles it as before. I won't convert the option value itself, because the file still has to open under its real name. The station and --angle-dir messages need the same switch. Tests should cover a non-ASCII pattern file name in each of the three errors and check that it reads correctly on the terminal.